The rule walk in WorkFinder checks every object key against "conjunction", "combine" and "call" with full string compares at every node. On large rule trees this per-entry cost adds up. Key classification should cost less, and which node fields are found must stay the same.

Right now WorkFinder walks the rule with walk_tree. At each object node it loops over as_object() and compares each key name with three string literals in turn. A key that matches none of them costs three string compares, and most keys match none. JsonKey apparently offers word() on a key and a static word_of for a literal, and another file in this change already uses them for the "aggregation" check. So I compute the three target words once, before the walk, and compare each entry's word() against them. That is one integer compare per candidate instead of a string compare. I prefer this to a hashed set or a switch on the first character, because it matches the existing key API and keeps the loop readable.

This only works if word equality means key equality for these three names. In particular, a longer key that shares a prefix must not collide. "conjunction" is eleven characters, which may exceed eight bytes, so how JsonKey packs or hashes long names needs a look before I rely on it. A test should pin down that nodes holding conjunction, combine or call are still found, and that near-miss keys such as "calls" or "combined" are not.